The user-facing messages about the password limit, the text limit and the decrypted-output limit should take their numbers from the limits the tool actually enforces, so the text and the rule cannot drift apart. Users must keep seeing exactly the same wording.

The three messages texts::kPasswordTooLong, texts::kTextTooLong and texts::kDecryptedTooLong name a limit: 30 characters for the password, and 64 MiB for both the text and the total decrypted output. As far as I can tell, each number is probably written into its message by hand, separately from the rule that enforces it. If someone changes a limit, the message would keep stating the old number unless they also remember to edit the text. I want each message built from the rule's own value, so only one place holds the number.

Since the messages are assembled rather than written out, the risk moves to formatting. A wrong unit, a missing space or a changed MiB rendering could quietly alter what users read. So I am adding a plain test, ToolTexts.LimitsReadAsBefore, that compares each of the three messages to its full expected sentence, character for character. That test fixes the wording as it is today. It will also fail, on purpose, if a limit changes, so whoever changes it has to confirm the new message reads right.

The messages stay comparable with EXPECT_EQ against string literals. I still need to check how they are declared, probably as constant strings, and that every place that shows them picks up the assembled versions.